This RTF reader source, along with several other sources, does not match the layout the project's automatic formatter produces. Anyone who runs the formatter before committing gets a large set of unrelated whitespace changes mixed into their real edits, and a formatting check on this file would fail. The wanted outcome is that this file is exactly as the formatter leaves it, with no change in behaviour. Future edits to the RTF reader should then show only meaningful lines, which makes them easier to review.

The reader is laid out by hand for density. Several `TWord` enumerators share a line. The `Words()` initializer packs one to four entries per line. `CodePageName` and `CharsetCodePage` put each `case` and its `return` on one line. The main loop, `ControlSymbol` and `ControlWord` put each short `case`, its statement and its `break` on one line. `SkipBinary` spreads a one-statement body over three lines. The file also ends with an extra blank line, and the comment after `TFontEntry::face` has four spaces too few to line up with the comment below it. All of this reads well enough, but none of it is what the formatter emits, so every run of the formatter rewrites it.

The cause is the style configuration. Short case labels on one line are not allowed. A trailing comma in an enum or braced list puts one element per line. Short function bodies are joined onto one line when they fit the column limit. The way forward is to run the formatter on the file and accept its output whole. I keep everything else as it is: the enumerator order, every map key and its `TWordInfo`, every code page and charset number, and every clamp bound, such as `std::clamp(parameter, 0, 1000)` and `std::clamp(parameter, 2, 3276)`.

The code suggests one alternative. The word table and the two code page switches really are easier to scan in their compact form, and I could fence them with formatter-off markers. I am not doing that. Exemptions tend to spread, and later editors would have to keep the hand layout by hand. The other sources getting the same pass, such as the fuzz harness's include order and switch, suggest the project wants the formatter's output everywhere. The skipped-destination list has no trailing comma, so the formatter lays it out as an aligned grid of columns. That is acceptable.

One result needs checking rather than trusting. In `ControlSymbol`, the trailing comments "non-breaking space", "optional hyphen" and "non-breaking hyphen" used to sit next to the `Unicode(...)` calls they explain. Now they end up after the `break` lines, and the last one is padded so it lines up with the comment on `case '*'`. The meaning is still clear, and moving the comments by hand would only start a fight with the formatter, so I leave them where it puts them. Likewise, the "Half points" comment still sits just above `case TWord::FontSize`, which is still correct.

Nothing outside this file needs to change for this reader. The `RtfPlainText` entry point and everything `ReadRtf` does keep their exact behaviour, because only whitespace and line breaks move. The one thing to confirm is that no token was merged or dropped, especially in the long initializer lists, where a lost comma would still compile in some spots but change the table.

For testing, the existing RTF tests should pass unchanged. The useful pin is a formatting check: running the formatter over this file in check mode should report nothing. A plain-text round trip of a sample that uses each control word and each control symbol would also confirm that the reflowed table still maps every keyword as before.